The benchmark program that times the pre-issued and parking report queries is falling behind the report code. The report queries and the connection's open call are moving away from per-report result structs (like PreIssuedResult and ParkingResult) and the DbError out-parameter, toward one shared result type that holds either the value or the error. The benchmark still uses the old API, so it has to follow. It should keep reporting open and query failures with the same messages. It should also stop reading rows from a run that has already failed.

Right now the benchmark opens the database by passing a DbError pointer to openSqlite and printing its description on failure. Inside each timed lambda it calls QueryPreIssuedRows or QueryParkingRows and checks result.ok(). On failure it prints result.Error->description and sets failed, but then falls through and reads result.Rows anyway. With the old structs that was merely pointless, since the rows were probably just empty. With the new Result<QList<...>>, reading the value of a failed result is probably not valid. So each lambda needs an early return right after it sets failed.

I'll write the open check with an if-initializer on the returned Status. That keeps the status local and lets the message take its text from opened.error().description, with the same format string as before. For the queries, I'll declare the result with the explicit Result<QList<PreIssuedRow>> and Result<QList<ParkingRow>> types and test it with its boolean conversion. The tests elsewhere call result.ok(), and that would work just as well. Then I'll read through the -> and * accessors: size(), isEmpty(), last().Total, and a range-for over *result to find the "合计" totals row. The pre-issued total still comes from the last row, which is the "合  计" summary, and an empty list still gives a default Money.

On an early return, preRows, preTotal, parkingRows and parkingTotal keep whatever an earlier iteration set. That is acceptable because failed marks the whole run as broken, though I should check how failed is acted on after the timings.

This program probably has no unit tests of its own, so the check is that it builds against the new API. I should also confirm that an unreadable path still prints the "cannot open" message and exits with 1. The query behaviour itself is covered by the report tests.